The polite-client test for refused certificates only checks that the platform error is some certificate error. It cannot tell a self-signed certificate apart from one issued for the wrong host, so a fetch that fails for a different certificate reason still passes. Each case should pin the exact Windows error it is expected to produce.

Today the test loops over two fronts. One is self-signed for the loopback names, with ignoreAuthority false. The other is for "wrong.example", with ignoreAuthority true. For both it asserts the events, hfCertificate as FailureKind, and IsCertificateError on PlatformError. That last check accepts any member of the certificate family. If the wrong-host front were turned down as an unknown authority, or the name check never ran, the test would still pass. I am adding an expected error to each case: 12045, ERROR_INTERNET_INVALID_CA, for self-signed, and 12038, ERROR_INTERNET_SEC_CERT_CN_INVALID, for wrong host. Then I compare PlatformError with it exactly. The type is std::uint32_t, which probably matches what PlatformError returns, but that needs a look.

This fits with the feed stripping the ignore-certificate options at load time whenever the polite client is on, not only when it is switched on. The exact codes show which check actually failed. The wrong-host case turns off only the authority check, so CN_INVALID must be what remains. I keep the hfCertificate assertion so the classification is still covered, and I keep the request count of zero for /feed.xml.